When a page reloads and registers its global shortcuts again, the register call is rejected as "already registered", even though the same window already holds that shortcut. A reloaded page should be able to re-register its own shortcuts without error, and later events should report the text it used. Registration by a different window should still be refused, with a message saying another window holds the shortcut.

Right now the register command rejects outright whenever `registered_` already contains the accelerator. It never checks which window holds the registration. A reloaded page calls register again from the same webview, so it gets "is already registered" even though nothing has changed hands. I'll take the window label from `inv.message.webview.label()` and compare it with the stored Registration's window. If they match, I update the stored text and resolve null without grabbing the key again; the key is already grabbed, so a second `keys.grab` would probably fail as taken. If they differ, I reject, and the message should now say "already registered by another window". Updating the text matters because the page may spell the shortcut differently this time, and events should echo back what the page last asked for.

In the tests, the refusal case for re-registering `alt+f4` no longer holds as a same-window error, so I'll drop it. The press test then re-registers as "ctrl+shift+k", presses the keys, and checks that the last event carries that lowercase text. The existing unregister still succeeds afterwards. A cross-window refusal test is probably worth adding where a second webview can be set up.